After a run ends improperly, restoring brings back each slot's kept pictures under its file's name, even when that file has been written since the pictures were kept. The restored pictures then look like the file's contents, and a later save could write over the newer file. A slot with nothing unsaved should open the file as it is now. A slot with unsaved changes should come back untitled and changed, and one message should name the affected files.

Right now RestoreAllIcons makes each slot current and gives back its pictures, file, kind, Changed flag and undo position from the record, and it opens no file. The header comment says that much, and it is silent about a file changed on disk. If another program, or another slot's save in the killed run, wrote the file after the record, the slot still shows the old pictures under that file's name. Comparing the file's size and time against the record's tells me the file was written. I also have to check whether the file already holds the restored pictures, which happens when a save wrote it just before the run died. In that case the slot should come back as it was. With nothing unsaved, opening the file as it now is is the honest result. With unsaved changes, I make the slot untitled and changed so nothing can be saved over the file unasked.

I want one message for all affected slots, not one per slot, so the header gains a RestoredUntitled entry (slot, kind, path) and RestoredUntitledMessage, which builds the text in slot order. Tests can then compare against it exactly. The comment changes to say that no other file is opened and none is written. In tests, copied folders must keep their file times, or every file would look written since the record. The existing tests should pin down that the untitled slot gets the second prompt, that a slot with nothing unsaved shows the current file with Changed off, and that Save All only asks about the remaining file.